The line reader mishandles several kinds of bad input. A compressed file with a plain file appended to it is not reported; the appended text is probably dropped silently. A UTF-8 byte order mark stays on the front of the first line and breaks its parsing. A wrong file with no line feeds makes the reader keep growing its buffer instead of stopping. Callers that measure line lengths see only a line's first byte and must read an overlong line to its end. Each case should give a clear error, or a clean read, naming the file and line.

Today the reader opens the file, rejects directories, and hands the descriptor to gzdopen. It sets zlib's buffer with gzbuffer and pulls each chunk through gzread, so zlib decides whether the file is compressed. After every read it asks gzerror what happened. Z_ERRNO becomes a read error, Z_BUF_ERROR becomes "truncated", and anything else becomes "corrupt". next() grows the buffer for as long as a line lacks a line feed. next_length hands back only the first byte of each line.

The main trouble is that gzread chooses what to do with data that follows a gzip member, and I have no hook to object to it. As I understand zlib, trailing bytes that are not another member are probably just ignored, so a compressed file with a plain one appended reads as if the plain part were not there. To report that, I have to drive inflate myself. I read the first two bytes into the caller's buffer. If they are not the gzip magic, or the file is shorter than two bytes, the file is plain and later reads go straight into buffer_ through read_some, which retries on EINTR. Otherwise I set up a z_stream with inflateInit2(15 + 16) so only the gzip wrapper is accepted. I copy those bytes into a separate input buffer of kChunk bytes and inflate from there.

When a member ends, I need two more bytes. If nothing at all follows, that is the end of the file. If one byte follows, or two bytes that are not the magic, it is the "compressed data is followed by data that is not compressed" error. If the magic is there, inflateReset begins the next member, so concatenated gzip files still read as one. Running out of input inside a member means the file is truncated. Z_MEM_ERROR gets its own message, and other codes except Z_OK and Z_BUF_ERROR report corrupt data using z.msg. The loop runs until some output arrives, so a zero return always means end of file. With zlib's buffer gone, its comment and kZlibBuffer go too.

Several smaller rules come with this. A stop may unwind without the destructor running, so every early error in the constructor closes the descriptor first, including when the read buffer cannot be allocated. The destructor now ends the stream and frees the input buffer. The byte order mark is dropped once, on the first call to next or next_length, after refilling until three bytes are there or the file ends. next() stops with the line number of the line being read once the unread part passes kMaxLine, instead of growing forever. next_length now takes a max_length. Once the length passes it, the call returns early and leaves the rest of that line unread, so callers probably must treat that as fatal; that needs a look at each caller. In place of the first byte it also gives up to kHeadBytes of the line's start. That is a view into the buffer when the whole line lies in one chunk, and a copy in head_copy_ otherwise, since the buffer moves on refill.

The header needs the new members (fd_, stream_, input_, kind_, member_ended_, mark_checked_, head_copy_), the private helpers, kMaxLine and kHeadBytes. Every caller of next_length must switch from the char to a string view and pass a limit.

Tests should cover these cases:
- plain files, including empty and one-byte files
- gzip files with one member and with several members
- gzip followed by plain text, with a single trailing byte as well as a longer tail
- a gzip file cut short, and one with a corrupted body
- a byte order mark in both plain and compressed files, and a file holding only the mark
- a line just over kMaxLine, checking the error's line number
- next_length giving the head of short and long lines, with the head capped at kHeadBytes
- next_length returning early once max_length is passed